When the application shuts down, only the main window and the launch window are torn down explicitly in the Application destructor. Any dialogs or message windows that are still open at exit survive until later, after the GUI application object that deletes widgets may already be gone. Every window that is still open at shutdown should be destroyed cleanly, while that infrastructure still exists.

Today the destructor walks a fixed pair, m_main_window and m_launch_window, and calls destroyAll(false) on each one that is non-null and not already destroyed. Any other top-level window, such as a modal dialog or a message box left open, is not handled there. Its widgets are probably cleaned up later, when the GUI application that owns widget deletion is already being torn down, and that risks crashes or leaks. I keep the explicit pass over the two known windows first, then sweep whatever is left in getWindows().

The list holds SAppWindow pointers, and each one keeps its SAbstractWindow in getUserData(), so I skip null entries and null user data. Destroying a window can unlink its node and may cascade to child windows, so I don't destroy while walking the SList. I first copy the user data into a vector of SWidgetRef<SAbstractWindow>, then check get() and isDestroyed() again before each destroyAll(false). That also covers the main and launch windows if they are still in the list. A test should leave a dialog and a message window open, destroy the Application, and expect clean teardown with no double destroy.